When a plan is saved back into a saved-DVH store entry, the save first checks whether the entry's export or its companion file has changed since the plan read them. Today, if that check runs out of memory, the save tells the user the file changed since it was read, which is false. Following that message leads to Reload, which drops the names changed here and does nothing about a shortage of memory. The save should instead say plainly that there is not enough memory and that nothing was written.

Right now `ChangedSinceRead` and `CompanionNotAsRead` ask `platform::FileHoldsVersion`, which gives a plain yes or no. Any "no" becomes `ExportChangedSaveText`, whether the file truly differs or the digest just could not be computed for lack of memory. Because of that, an allocation failure deep in the version check reads to the user as "the entry changed", and the fix it points to, Reload, throws away the renames the user made.

I plan to use `platform::CheckFileVersion` instead. It returns Holds, Differs or NoMemory, and I will map those in one small helper, `ChangedSinceText`. Holds gives no refusal, Differs gives the existing changed-since text, and NoMemory gives "There is not enough memory to save the plan; nothing was written." Both the export check and the Read branch of the companion check go through this helper, so the two places cannot drift apart. The None and Unreadable branches of the companion check do not digest anything, so I leave them as they are. Building the refusal string can itself throw `bad_alloc`, and I let that propagate to the caller.

The test writes a real `.txt` and `.mod` pair and records their versions as a `StoreSaveSource`. It then runs `StoreSaveRefusal` under `FailingEachAllocation`, catching `bad_alloc`. Every outcome has to be empty, the thrown case, or the exact no-memory sentence, and never the changed-since text. The no-memory sentence should appear exactly twice, once for each file's digest, which confirms that both checks report memory failure honestly.